For archive dumps (custom or directory format), a child table created with INHERITS lists only the columns written in its own CREATE TABLE. The parent's columns are missing, so the catalogue shows the wrong column set for inherited tables. Plain SQL dumps already handle this. Archive dumps should give each child the parent columns first, then its own, the way PostgreSQL orders them, so both dump kinds describe the same table the same way.

Today BuildCatalogue in the archive dump takes each TABLE entry's definition, trims it into the table's ddl, and fills the columns from that definition alone. The plain-dump reader already merges INHERITS parents, but its parser and merge logic live privately in that file. My plan is to move the INHERITS parser and the merge into a shared sql/InheritedColumns header as ReadInheritedParents and MergeInheritedColumns. That lets both readers use one rule: parents' columns first, a name repeated only once, an own column folding into a same-named parent column. Writing a second copy in the archive reader would let the two drift apart.

In the archive reader I run InheritColumns right after the tables are catalogued and before the TABLE DATA pass. It walks the TOC in order and relies on pg_dump writing parents before children, so grandparents chain correctly. An unqualified parent name resolves to the child's own schema. If any parent isn't in the archive, I leave the child as written and don't merge partially. The final step that falls back to copyColumns only applies when columns is empty, so I think it is unaffected, though the ordering still deserves a look. Tests should cover single and multiple inheritance, a duplicated column, a three-level chain, a schema-qualified parent, and a parent missing from the archive.